When the game quits while music is playing, it occasionally aborts during shutdown. The sound manager is created on first use and never torn down, so its streams are still live when the audio library shuts down. Exiting should be clean every time.

Right now soundManager() creates g_soundManager with new on first use, and the comment says it simply lives until the process ends. It is never deleted. At exit, any stream still playing is left running while the audio library tears down its device. The two race, and now and then that race ends in an abort. The singleton has to be destroyed before the library unloads.

A function-local static or a global object would also give me teardown, but I can't be sure where that destruction falls relative to the library's own cleanup. Registering with std::atexit at the moment of creation is more predictable. Handlers registered later run earlier, so a delete registered on first use should run before cleanup that was set up before it, though I still need to check how the library unloads. The handler deletes the manager and sets the pointer to null. The handler is registered only on creation, so it is registered once. If anything calls soundManager() after the handler has run, it would quietly build a new manager. I'll note that risk. A test should exit mid-music repeatedly and confirm the process ends cleanly.